The formatting across the configuration code and its tests is inconsistent. Continuation lines line up under the opening parenthesis, so argument lists drift far to the right. Binary operators sit at the end of broken lines. Braced initializer lists are written tight, with no spaces inside the braces. I want the main-window and message-sink tests, and the files that go with them, brought to one house style. Whitespace noise should then stop showing up in reviews. Nothing about behaviour, expected strings or test coverage may change.

Right now these tests break long calls by aligning the continuation under the opening parenthesis. Two examples are the EXPECT_EQ comparing the label text with resultfile.cpu_info.vendor_id, and the one checking the "Due to problems with the configuration file" text for bad.cfg. Initializer lists are packed tight: the loop over "my.cfg", "my" and "my.other.cfg", sink.answers set to {1} and {0}, the button list passed to sink.show from the thread, and the Case table in the escape/close test. The neighbouring config tests, the save/load source and the init-environment tests follow the same habits. They also leave + at the end of a broken line when joining strings.

None of this is wrong. The trouble is that how each line looks depends on how long the first token happens to be. Renaming a function or adding an argument re-indents every following line, and reviews fill with whitespace. I want one style that can be applied the same way everywhere. It has three rules. A broken call continues at a fixed indent one level in, instead of aligning to the parenthesis. A broken expression puts the binary operator (+ or =) at the start of the next line. A braced list has a space inside each brace, so {1} becomes { 1 } and {{"Quit"}, -1, Escape, -1} becomes { { "Quit" }, -1, Escape, -1 }.

I could just tidy the few lines that look worst, or keep alignment and only add the brace spacing. Either would leave the files half in one style, and they would drift again. So I am reformatting every affected file in one go and touching nothing but whitespace and line breaks. Where a call no longer fits, such as the seen[0] comparison, I break after the first argument and continue on the next indented line. The long declaration of kPreferencesTail breaks before the =. Long string concatenations break before +.

The edge case that matters most is string literals. Many expectations are built from adjacent literals, such as "...LastUsed.cfg\n" followed by "Default config values will be used instead". Others splice in dir.file(...) with +. Moving a break must not add or drop a single character inside a literal, and adjacent literals must stay adjacent with no operator slipped in. The same care applies to the Format calls in the save path. Their format strings are split over two literals, and only the indentation of the trailing arguments may move. The byte expectations must also be left exactly as they are: the 12-byte magic prefix built with an explicit length, and the 19680u file size.

The other files need the same treatment for consistency. That covers the config-load tests, including the ConfigSaveName case table, which now packs two entries onto each line but the last. It also covers the config save/load source and the InitEnv tests, including the uid_t list and the loop over candidate names. The ShowQuitBox and ShowBox calls in the source change only in indentation and line breaks. Whether the rest of the project already follows this style still needs a look, so that this change doesn't create a new inconsistency somewhere else.

No new test is needed, because behaviour must not change. The check is that everything builds, that the existing suites pass unchanged, and that running the formatter over these files again gives no further edits. If any expectation fails afterwards, that points to a literal I damaged, not to a real regression.